The backlog stores a full copy of the page at every keyword wait, so one page with several waits appears as repeated, growing entries. Each wait should record only the text added since the previous one as its own message, while a window clear still keeps the whole page.

At present, CMessageWindow passes a TextPageView to KeepPage and PageCleared. KeywordReached makes that call only after it has fetched the page, and it sets the revealed count to the glyph count afterwards. A single view of the page cannot tell the backlog where the last <KW> left off. A real backlog probably needs the window index and the script context to track that per window. So I am changing both virtuals to take a const ScriptContext& and the window index. I am also moving the KeepPage call to the top of KeywordReached, so the backlog sees the page before it is fully revealed. KeepInBacklog and ClearPage pass the context and window in the same way. NoPageBacklog and the header comment change to match.

In this test file, the fake backlog's overrides must adopt the new signatures. They still record the whole page text by reading context.Page(window), which keeps the existing kept and cleared assertions meaningful. Tests should check that kept and cleared still receive the expected text for the right window.